The encoder codes every picture at one fixed quantiser, the qp parameter, so there is no way to ask for constant quality or for an average bit rate. There is also no way to keep output within a rate-limited buffer: a complex picture can come out far larger than a decoder's buffer can hold. We want each picture's quantiser chosen by rate control in the modes the parameters now describe (qp, crf, bitrate, with an optional maxrate/bufsize buffer model). A picture the buffer cannot take should be coded again, coarser. Conflicting settings must be rejected at open, and each picture's reported QP must be the one it was actually coded with.

Today quill_encoder_encode opens the slice NAL, writes a header whose QP is either 26 (lossless) or enc->param.qp, and writes PCM or coded slice data. It then trails and closes the NAL, once. The macroblock context gets its QP a single time in quill_encoder_open through quill_mb_ctx_set_qp, and quill_frame_info reports param.qp. Every picture gets the same quantiser, so crf, bitrate, maxrate and bufsize would have no effect even though the parameter table now accepts them.

I am adding a quill_rc state to the encoder. It is set up in open with quill_rc_init, which receives the parameters and the dsp table, probably because it measures picture complexity. It is released in close with quill_rc_free. Open also has to refuse parameter combinations that conflict, so I will call quill_param_check alongside the existing range checks and return -EINVAL if it reports anything. The command-line tool calls the same check first so it can print the message, but the library must not rely on that. When rc_init fails, the existing error path already closes the half-built encoder, and that path now frees the rc state as well.

In encode, the QP comes from quill_rc_picture_qp, given the picture and its frame type (IDR or I), except when lossless. Lossless keeps 26 in the header and no filter, as before. The buffer model needs a way back when a picture overflows it. The simplest honest way is to encode, ask the rate control, and retry. I will wrap the NAL in a loop. Before it I record out.size, nal_count and the mode stats. After nal_end I call quill_rc_retry_qp with the output size. A negative answer means the picture is accepted. Otherwise I rewind those three values and code the picture again at the returned QP. I considered predicting the size up front and never retrying, but a model cannot guarantee the buffer never runs dry. Rewinding the output buffer is cheap because nothing after the slice has been written yet.

The retry has to terminate, even at QP 51, so rate control may return QUILL_RC_PREDICTION_ONLY. In that case I code at 51 with quill_mb_ctx_prediction_only. That zeroes the quantisation factors so every macroblock is Intra 16x16 prediction with no residual, the smallest picture possible. Because set_qp clears that flag, I call set_qp on every pass and then apply prediction-only when needed. Otherwise a flag left over from one picture would leak into the next. The reconstruction is rewritten on each pass, so the last accepted pass defines it. Restoring the stats keeps mode counts from double-counting rejected passes. Lossless never retries and never reports to rate control.

Once a picture is accepted, quill_rc_picture_done learns its final size so the model can update the buffer fill and any long-term rate estimate. The info qp becomes the QP actually used, which the CLI now averages per frame type. info->bytes already reports out.size, which after rewinding holds only the final attempt.

Tests should pin down several things. With rc set to qp, output must be unchanged bit for bit. Open must reject conflicting settings. A tiny bufsize on a noisy picture must take the retry path and eventually the prediction-only path without looping forever. After a retry, nal_count and the stats must reflect exactly one slice. The frame-info QP must match the slice header. Finally, a normal picture following a prediction-only one must be coded with residual again.